A book can hold one paragraph that is millions of characters long and changes text direction millions of times, mixing Latin and Hebrew letters. Today the bounded-work tests do not cover it. I want such a paragraph to be broken into shorter blocks and reported as such, while an ordinary bilingual paragraph still reads as it did. I also want the long-word case to confirm that it really inserts line breaks.

Right now documentSizes_data lists each attack book with its expected report line, with an optional Probe run against the rendered page, and the modest reading of the book. The "long word" row says "words broken, longer than 10000" but probes nothing, so nothing checks that the breaks ever reach the page. I am adding a small helper, breaks, that builds a Probe counting the br elements inside paragraphs with document.querySelectorAll('p br').length. The long word row uses it with "44".

The new "bidi paragraph" row uses the bidiParagraph book. Its attack form repeats "ab" plus two Hebrew letters 1,000,000 times, and its modest form is Hebrew words with a Latin word among them. I expect the body "Bidi paragraph.", the report "200 blocks of text broken, past 100000 characters or 10000 changes", breaks("200"), and the modest check "Latin", so the bilingual text survives unbroken. The row also has to be registered in the standalone runner's list. The 44 and 200 counts are my estimates from the chunk sizes, so I still need to confirm them against the engine's actual splitting.